When a pack job adds to a time-stamped archive that already exists (one made by a job in the same second), a file of the same name that changed in between should freshen its entry. Today that case goes wrong: the job does not end with an archive holding the changed file's new contents. Adding a different file, or the same unchanged file, works. The wanted outcome is that the changed file's entry is updated and the other entries stay. The new archive should still replace the old one only once it is complete, and no scratch file should be left behind.

Right now `TPackJob::Run` creates a `TArchiveScratch` beside the target. When the job adds to an old archive, `CopyArchive` puts the old archive's bytes into that scratch file, and `AbZipper1` is pointed straight at `scratch->GetFileName()`. The zipper saves, the directory is completed, and `scratch->Commit()` swaps the file into place. This works as long as the zipper only appends behind the old entries.

A freshened entry breaks that. When a file replaces an older entry, the zipper rebuilds the whole archive, and a rebuild leaves a new file under the name it saves to. The scratch file's guard then rightly no longer treats that file as its own, so the commit probably refuses or misbehaves. Loosening the guard would be the wrong fix, because it is right to distrust a file it did not create.

My plan is to keep the guard unchanged and not let the zipper touch the scratch file at all. A small `TWorkCopy` type in the anonymous namespace will hold its own `TScratchFile` in the archive's directory. It closes that file, copies the old archive into it, and deletes it by name in its destructor, whichever file the name leads to after a rebuild. The zipper works on the work copy when there is one, and on the scratch file otherwise. After `Save`, `CompleteDirectory` and `SetFileName("")` release the zipper's hold, `CopyArchive` moves the finished bytes into the scratch file, and the scratch file is committed as before. The `unique_ptr` for the work copy is declared after `scratch`, so it is destroyed first. Failing to create it falls under the same `EJobFailed` message as failing to create the scratch file. On failure paths the destructor still removes the work copy. This needs includes for `Files.h`, `Paths.h` and `ScratchFile.h`, and the comment on `CopyArchive` gets more general because it now copies in both directions.

The test has to tell freshened content from stale content, so the listing helper should report each name together with its length, sorted. The same-second test then needs a case where `a.txt` changes between the two jobs, plus a "both" case with that change. Each case should expect the new length for `a.txt` where it changed, keep `b.txt` where it was added, and leave only the archive in the folder, with no scratch file or work copy beside it.